When a client data directory stores its art or gumps as packages instead of the classic .mul and .idx pair, the catalogue reader only looks for the index files. It finds nothing, so every land tile, static and gump in those directories looks unlisted. The save-safety check also looks at the wrong file. Package-based directories should list their entries like pair-based ones, and the refusal to overwrite an unread catalogue should check the file that is actually in use.

Today `readCatalogues` always reads the art index through `readWholeFile` on `indexFileName(Land)` and copies its damage to Static. It does the same for Gump and Texture. If a directory keeps art or gumps in a package, `ok` ends up false and the catalogue stays empty. `catalogueSafeToSave` builds its path from `indexFileName(kind)`. For a package directory that file probably doesn't exist, so the check passes even when the package was never read. I'll first ask `catalogueForm(mulDir, kind)` which form the directory uses. For a package, I'll skip the index read and call `readPackageCatalogue` with `PackageKind::Art` or `PackageKind::Gump`, and let it fill the listing and damage itself. I won't build a fake index from the package, because the saving and checking code already treats packages separately. In the art package branch `ok` stays false, so the index-parsing block is skipped as intended. The Static damage copy has to move into the pair branch only. For the save check I'll use `catalogueFileName(mulDir, kind)` so it names the file that is really in use.

One part still needs a look. The Gump/Texture loop hands any package to `PackageKind::Gump`, so I need to confirm that `catalogueForm` never reports a package for Texture. Tests should cover three cases. First, a package-only directory should list art and gumps and report their damage. Second, a pair directory should behave exactly as before. Third, `catalogueSafeToSave` should refuse when the package exists but `indexRead` is false.